When the external PNG optimiser runs after a PNG is written, its console chatter, including the names of our temporary files, ends up in the program's output. When the optimiser fails, nothing is reported at all. It should run quietly, and a failure should be recorded against the file in the error log.

Today RunPNGOUT builds the argument list and writes to a sibling temporary file. It calls RunProcessAndWait(args), so the tool's output goes wherever the process writes. If the exit code is 0 and the temp file is non-empty, it renames the temp over the original, then removes the temp. Any other outcome leaves the original as written and says nothing: a non-zero exit, an empty or missing temp, or a failed rename. I will pass nullptr and true to RunProcessAndWait to silence it. I still need to check that this overload exists and that true means discard the output.

I will track a done flag that is set only when the rename succeeds without an error code. If it is not set, I log ErrorLog.PutFileError under ExtractFileName(FileName) with a LoadResText message saying the optimiser failed and the file is kept. I add the exit status only when code > 0, because a negative code probably means the tool could not start or crashed. That needs the ErrorLog, ImageInfo and ResourceText includes. A test should check that the chatter stays off stderr and that exactly one file error is logged when the optimiser fails.